The list view's code depends on the whole main window class, though it only needs a few things from it: the main window handle, the playback control, and a way to mark the recorder busy. This tight coupling makes the view hard to build or test on its own, and it ties the view to the frame's internals. I want the list view to depend only on a small set of frame services. The recorder busy hold must always be released after a folder read, even if the read fails. String lookups should use named ids instead of bare numbers, and error boxes should share one title.

Today the list view and its document host take a `CMainFrame&` and include the main frame header. `AppDocHost` uses the frame for two things: `hwnd()` for `MainWindow()`, `Playback()` to close the current file, and nothing more. `RefreshFileList` uses it for `BeginDeviceBusy` and `EndDeviceBusy`. None of this needs the concrete frame. The device tree and folder tree views are moving to a narrower `FrameServices` interface in the same effort, so the list view should take `FrameServices&` too. Its constructor, its `m_frame` member and `AppDocHost` then hold that type, and `MainWindow()` forwards to `m_frame.MainWindow()` instead of `hwnd()`. With that, the include of the main frame header goes away here.

The busy hold in `RefreshFileList` is the part most worth fixing properly. It calls `BeginDeviceBusy` only when recorder columns are shown and the device isn't already busy, then calls `LoadFolderFiles`, then calls `EndDeviceBusy` under the same saved flag. If `LoadFolderFiles` throws, the end call never runs and the recorder stays marked busy, which blocks device polls afterwards. The device tree view is switching to a scoped busy guard constructed from the frame, and I'll use the same guard here. Because the hold is conditional, I'll keep a `std::optional<DeviceBusyScope>` and emplace it only under the existing condition, `m_bRecorderColumns && !device.IsDeviceBusy()`. The guard probably calls begin and end through `FrameServices`; I'll check that before relying on it. The inner brace block already ends right after `LoadFolderFiles`, so the hold is released at the same point as before. The record count and `FillFileList` still run after the release.

The alternative is to keep the manual begin/end pair and wrap the load in a try block. That repeats logic the guard already owns. It also leaves the list and the device tree using different patterns for the same rule, so I prefer the guard.

Two smaller cleanups come along. `ApplyListMode` loads the recorder column titles by the numbers 11074 and 11075, and `PasteFiles` loads its error text by 61829 with the caption by 57344. I'll include the string id header and use `IDS_RECORDER_COLUMN_FOLDERS`, `IDS_RECORDER_COLUMN_FILE_COUNT` and `IDS_PASTE_FOLDER_GONE`, assuming they map to those same numbers. That mapping needs a look in the header. The paste error then goes through the shared `playerMessageBox` helper, which probably supplies the common caption that 57344 gave, with the same `kMbOk | kMbIconError` style. The folder tree view is dropping its private `box` helper in favour of the same helper, so all error boxes should end up with one title.

`LoadPicture` is being renamed to `loadPicture` in the picture source header, judging by the device tree's matching edit. The local `iconOf` has to follow or it won't compile. Whoever constructs `CDictationListView` must now pass something that implements `FrameServices`. That is probably the frame itself, which needs a look, and `list_view.h` has to change its declarations to match.

A test should pin down the busy hold. With recorder columns on and the device idle, the frame services should see exactly one begin and one end around the load, including when the load throws. With the device already busy, or with PC columns, there should be no begin or end at all. A second check should confirm that the recorder column titles and the paste error text still resolve to the same strings as before.